There is no way to get a picture of a controller program's temperature profile from the command line. Today the tool can identify, upload, download, fix, report, show, diff and export, but not draw. People documenting a furnace program, or attaching it to a batch record, have to open the GUI. The wanted outcome is a `chart` command taking either a parameter file or `device`, plus `-o` with a name ending in .svg, .png or .pdf. Drawing a file should need no port. Failures should exit with code 2, and `--help` should list the command.

The CLI already knows the word `device` as a source of a parameter set for diff and export, and `-o` belongs to report and export. A chart command fits the same shape: one source, either a .wnk file or the controller, and an output path whose extension picks the format. The GUI side is getting a program chart that can be exported as SVG, PNG or PDF and printed after the report. The sensible move is for the CLI to reuse that same drawing and export code rather than render anything itself. The picture then matches what the editor shows, and the caption stays identical.

The parser needs a new Command value. The `-o` ownership message grows to "report, export and chart commands". `needsLine()` has to be true only when the source is `device`, so that charting a file works without `--port`. The usage text in `--help` needs a line of the form "chart FILE.wnk|device -o". The help test checks that exact fragment next to the existing ones.

To test this end to end in the pty suite, I need a small program file and a stable way to see what was drawn. An SVG carries a `<desc>` element. If the export writes the program's one-line caption there, a tiny regex helper can pull it out and compare it to the expected text, "Pattern 0, 2 steps, 2:45 h:mm, start from SV 25.0 °C, end: rES". That is sturdier than comparing geometry. The file I write names only some parameters (FNSV, SV=1/2, TM1R/TM1S, TM2R/TM2S). Everything else keeps the definitions' defaults, which is why the caption reads pattern 0 and end rES.

Tested behaviour:
- The file case exits 0, writes nothing to stdout, and the SVG's description equals the caption.
- The device case first downloads the same file to a simulated single station with `--no-fix`, so nothing gets adjusted. It then charts `device` to SVG and expects the identical caption. This confirms that reading from the controller and reading from the file give the same program.
- A PNG output with an upper-case extension, "device.PNG", must start with the PNG signature. This shows that format detection ignores case; the parser test with "p.SVG" points the same way.

Errors follow the existing convention of exit code 2 for trouble. A missing input file gives 2. An output path in a folder that does not exist, here a .pdf, gives 2 with "cannot write" in stderr. I won't assert more of that message than the phrase, so the wording can still move.

Beyond this test file, the main CLI dispatch needs a Chart branch. It loads the source, builds the program chart from the parameter set, and calls the shared export. An unknown extension probably should be refused before anything is read, with the same 2. The parser tests cover acceptance with and without a port.